A control class's property table can only be reached through an existing instance, so code that needs to know which properties a kind of control has, or that builds one table on top of another, has no clean way to ask. Each class's table should be reachable without an object, and should still be what instances report.

Today every control class, including Control and CaptionedControl, declares a virtual Properties() and builds its table inside a function-local static lambda. Each derived table chains to its parent's by calling something like Control::Properties() or CaptionedControl::Properties() from inside that captureless lambda. Those are member functions, so the parent's table is only reachable through an object. The ToolBar code already calls Tool::Table() when loading item lists, so the lack of object-free access is a real need, not a guess.

My plan is for each class to have a static Table() that owns the lazily built table, with Properties() reduced to an inline override that returns it. Virtual dispatch stays exactly as it is. Every header and source that defines a table has to follow, and each chain has to point at the parent's Table(). A test should check two things: that Table() and an instance's Properties() return the same table, and that a derived table still resolves inherited names such as ToolTipText.